The settings button on the bar does nothing today. Clicking it should open the settings window. If that window is already open, a second click should bring it to the front and not open a second copy. When the bar quits, either through its own quit button or when it unloads, an open settings window should close with it, without saving.

Right now btnInstellingen_Click has an empty body, so the button is dead. I give frmMain ownership of one frmInstellingen through a unique_ptr. The window is built on the first click, and a new one is built only once the previous one has closed, which InstellingenVenster reports by checking isOpen. The window needs a way to reach back into the bar, so I pass it a Balk with two callbacks: one that reloads settings through InstellingenLaden and one that applies transparency through SetTransparantie. The tricky case is a closed window whose handler is still inside a message box, reported by isBusy. Replacing it right away would destroy an object that still has a call on its stack, so I move it into retiredInstellingen_ and keep it alive there. The last captured key, iLaatsteToets, moves to the app context so that it survives from one window to the next.

Closing goes through InstellingenVensterSluiten, which calls Unload the same way the title bar's close does, so nothing is saved. I call it from both FormUnload and btnAfsluiten_Click. Tests should pin down that a second click reuses the open window and that quitting closes it unsaved.